Exporting an animation to a file whose name is not valid UTF-8 (for example "caf\xe9" in Latin-1) writes to a differently named file with a replacement character. The export should write to the exact file the user named, byte for byte. It should also keep the existing all-or-nothing replacement of the target file.

TAnimationExport::WriteFile opens a QSaveFile on the name, writes the bytes and commits through CommitCompleteSave, reporting file.errorString() through Fail. QSaveFile works only with the QString name. A name that held non-UTF-8 bytes and was decoded with replacement characters therefore reaches the system as a different file. The same problem runs through document saving, frame bitmaps, the ini file and picture loading. All of them now route through a shared helper that either hands a name Qt can address to Qt or passes the raw bytes to the system calls. Writing it out with QSaveFile here as well would bring back the bug, so WriteFile delegates to SaveLocalFile and passes its reason string to Fail.

SaveLocalFile still writes beside the target and renames over it only when complete. It also keeps the old file's permissions and follows symbolic links. On success the name is recorded in m_written as before. The completeSave and QSaveFile includes go away. Check still needs a look to see whether it uses QFileInfo on the raw name. A test should export to a Latin-1 name and confirm that the file appears under that name and that no replacement-character file appears.